The chat command scans a log line by line and decodes each line's hits separately. Today every one of those calls rebuilds the chat context from the player list and filters, including the Find Word text. That setup should happen once per readied log, not once per line.

Right now DecodeChatIn takes the PlayerList and ChatFilters and builds a ChatContext locally on every call. CmdChat calls it from the per-line callback of ScanLinesOfLog, so the same context, and with it the prepared Find Word text, gets rebuilt for each line even though players and filters only change when a log is readied. I'll add an overload that takes a ready-made ChatContext. The old signature stays and simply forwards with a freshly built context, so other callers don't change. Inside, the one place that still needs the filters reads them through ctx.filters().

In CmdChat, a std::optional<ChatContext> replaces the raw PlayerList pointer. The ready lambda emplaces the context after selection is applied, so the context sees the final selected players. The callback then passes *context. I could have cached inside DecodeChatIn, but keeping the context explicit at the caller is simpler. A test should check that both overloads give identical lines for the same inputs, including a Find Word filter.